Settings reach the INI file only when the program exits. If it crashes or is killed, or the machine goes down while the options window is open, everything changed in that session is lost. That includes template edits, access tokens received or typed in, and the day's posting count. Settings should be written when they change. A template edit should be saved at once. New tokens should be saved when they arrive or when "設定" is pressed. Hiding the options window after any change should save too, using the same rules as the save at exit.

Today each edit handler on the template editor page does the same thing by hand. AddItemClick, AddLiteralClick, AddSeparatorClick and DeleteClick call ShowTemplate and then CountTweetChar. DownClick and UpClick call only ShowTemplate, because reordering cannot change the length. Nothing tells the owning form that the template changed, so the form writes nothing until exit. The page has no way to report an edit, so that is the cause.

I'll route every successful edit through one private helper, TemplateEdited(countChanged). It shows the template, recounts only when asked, and then calls an optional callback that the form installs through a setter. The page stays ignorant of INI files; it only reports "changed". The moves keep skipping the recount by passing false. The alternative is to have the form poll or diff the template on hide. That would miss crashes while the window is still open, and it scatters the knowledge of which actions change the template. The callback can be empty, so the page still works on its own and in tests.

Other files change alongside. The user-info page gets a similar callback that fires after Button23 hands tokens to the client. The options form gains SaveSettings, which calls WriteIni and then UpdateFile, logs any failure, and does nothing without an INI object. The form wires SaveSettings into both template pages and the tokens page, calls it from TokensReceived, and overrides hideEvent to save only if the INI object reports itself modified. A test should pin down several things. Hiding with no change writes nothing. Hiding after a checkbox change writes the file with the exit's layout. Adding a literal writes the file while the window is open, including as UTF-8 with a mark when CP932 lacks a character. "設定" stores both tokens. An explicit SaveSettings stores the posting count, and the error log stays empty.